Parallel loops shrink their thread count when other programs keep the machine busy. Under load this makes the work slower and less steady, not faster. Saves and strict statuses suffer most. Loops should use every core the process may run on, unless a ParallelWidth is living.

Today parallel_width returns the width a living ParallelWidth set. Otherwise it returns free_cores. free_cores reads the runnable-task count from /proc/loadavg, at most once every 20 ms. It subtracts this process's own tasks: one plus g_helpers_running. It scales the other programs' share to our usable cores and clamps the result between half of usable_cores and all of them. That reasoning is wrong. The scheduler shares a busy core evenly among the threads that want it, so a process that steps back only gets less than its share. One thread per free core made a save 1.4 times as slow at a load of 10. Strict statuses were slower and less steady with four cores kept busy. Lowering the floor further or tuning the caching interval would keep a heuristic that only costs us.

So I am dropping the load probe entirely: runnable_tasks, free_cores, the cache and g_helpers_running. Their includes go too. The width becomes usable_cores, at least 1, unless ParallelWidth overrides it. The header comment should explain why we do not step back. Where the loop code updates g_helpers_running, that needs a look. The affinity test no longer needs its sleep for the cache. It should pin width == allowed exactly and still check that the threads used do not exceed allowed.